The game's core types sit in one flat global namespace: the window registry, the theme windows and their catalogue, and the platform timer. Names as generic as Windows or Timer invite clashes with Qt, the OS headers or each other, and nothing in the code tells a reader which layer a name belongs to. The types are to be grouped by layer (shell, game, platform), the way the ui layer already is. The shell tests, and the other test suites, must build against that layout and keep checking exactly the same behaviour as before.

Right now this test file names everything without qualification. It calls Windows::open, Windows::find<ThemeWindow>, Windows::existing and Windows::Name::find. It asks the fixture for control<Timer>. It walks themeCatalogue() as ThemeSpec values. The only qualified names are ui::FormWindow, a few std names and platform-free Qt types. Those bare names resolve today only because the registry, the theme classes and the timer all sit in the global namespace. Once they move into shell, game and platform, none of these calls will compile.

The need is organisational, not behavioural. The registry and the main menu belong to the shell. ThemeWindow, ThemeSpec and themeCatalogue belong to the game. Timer, VirtualPlatform and QtPlatform belong to the platform layer, where setting the current platform also becomes platform::setCurrent. This file only needs to follow those homes. No assertion, timing or fixture call should change meaning.

I could put a few using-directives at the top of the file and leave the bodies alone. I would rather qualify each use. The file already writes ui::FormWindow, so spelling out shell::Windows and game::ThemeWindow keeps one style throughout. It also makes the test state which layer it drives. And it avoids pulling a name like Timer back into the global scope, which is exactly the clash the reorganisation is meant to remove. The lines get longer, for example the find<game::ThemeWindow>(computer)->themeSpec().klickenLabel call. I accept that.

Two spots need care. The first is the windowName concept, which builds shell::Windows::Name from a literal inside std::integral_constant. That only works if the Name constructor stays usable in a constant expression after the move. Qualifying the name does not change that, and the static_assert over "Hauptmenü", "info" and "Smiley" will still catch it if it breaks. The second is infosItem, which looks up the theme window to read its infosItem spelling. It must still find game::ThemeWindow through shell::Windows::find, so the template lookup has to work across the two namespaces. The fixture's control<T> template takes platform::Timer the same way.

Everything else that names these types has to follow along. The spine tests open windows, inspect Timer1 and Timer5 and read themeSpec().name. The real-platform test creates a QtPlatform, sets it as current and casts to MainMenu. The fuzz test subclasses VirtualPlatform and overrides createTimer and endProcess. Each one needs the same qualification. GameFixture and the menu constant stay as they are here. Whether the fixture itself needs edits is something I still need to check.

For testing, there is nothing new to pin down. The point is that the existing cases keep passing unchanged. That means credits timeline, dialogs staying single, info closing on Enter and Esc, frames and splash closing, and windowsOpenUnderTheirNames. That last one still has to round-trip every catalogue theme name through shell::Windows::Name and reject the near-misses. The compile-time static_assert also confirms the constexpr path survived the move. If everything builds and passes, the move kept behaviour intact.